The close box and Alt+F4 should both ask the window's procedure before closing, so that an application can keep its window open, for example to confirm unsaved work. Today the tests only show that the default close path destroys the window and quits. The comment on the Alt+F4 test says a procedure that keeps its window open keeps it, but nothing checks that. I want both paths covered: a procedure that declines WM_CLOSE keeps a live window with no WM_DESTROY, and the default procedure still destroys the window and quits.

Right now CloseBoxClosesDestroysAndQuits opens a painted window, posts WM_SYSCOMMAND with SC_CLOSE (what the close box sends), pumps until WM_DESTROY and then checks the quit code. AltF4AsksTheProcedureToClose sends the Alt+F4 chord, pumps until WM_DESTROY, and only checks that the first key event is WM_SYSKEYDOWN for VK_MENU and that some WM_CLOSE was received. Both tests use the default procedure. Its answer to WM_CLOSE is to destroy, so a path that ignored the procedure's answer and destroyed the window directly would pass both tests.

What is missing is a procedure that says no. I'll add keepOpenProc, a small wrapper that records WM_CLOSE into received the same way the recording procedure does, returns 0 without destroying, and passes every other message to recordingProc. Keeping all other messages in recordingProc means the key events and other recorded codes look the same as before, so helpers like keyEventsOf and receivedWithCode keep working. I prefer this to a flag on the recording procedure because it keeps the refusal in one named place and leaves the other tests untouched.

For the close box, I'll rename the test to say that the close box asks the procedure and that the default procedure destroys and quits. The test first creates a window with keepOpenProc and posts SC_CLOSE. It pumps until WM_CLOSE, then pumps another 200 ms so that any destroy arriving later would be seen. It then checks that IsWindow still holds, that windowFrame is non-null and that no WM_DESTROY arrived. After destroying that window by hand, the existing default-procedure half runs on a fresh painted window. One detail needs a look: quitOnDestroy is already true when the first window is destroyed by hand. That destroy could post a quit, and the later check that the quit carries QUIT_CODE might pick up the wrong one. received.clear() only runs after the second window is opened, so I need to confirm that the quit check still sees the right event.

For Alt+F4, the test switches to keepOpenProc and pumps until WM_CLOSE instead of WM_DESTROY. It now requires at least two key events: WM_SYSKEYDOWN for VK_MENU, then WM_SYSKEYDOWN for VK_F4. The second check pins that F4 arrives as a system key while Alt is held. After the same 200 ms settle, the window must still exist. The old comment's promise about keeping the window open becomes the assertion, so I'll shorten the comment to just say that Alt+F4 asks the procedure, as the close box does.

The window implementation probably needs a look as well. Its handling of SC_CLOSE and Alt+F4 has to end up sending WM_CLOSE to the user's procedure, and destruction must happen only through the default procedure's answer, never unconditionally. If that path destroys directly today, these tests will fail until it is changed.